When a backup is killed partway, it leaves partial files in the chosen backup folder, plus a marker beside the database that records the folder. Today nothing removes these at the next start. The next start should find that folder and delete the half-written backup files. It should leave alone any file the user put there, even one with a similar name, and it should drop the marker.

The interruption test for a killed backup currently only checks the state right after the kill. The folder holds leftover files and no finished data.mdb, and the test then goes on to check that a later backup is fine. Its name says the leftovers are merely something "the next backup" doesn't keep. I want the guarantee to be stronger: the normal startup path (nextStart, expecting Startup::Outcome::ShowMainWindow) clears what the kill left, without waiting for the user to back up again. So I rename the test to backupKilledIsClearedAtTheNextStart. Right after the kill, it plants a file of the user's own, ".data.mdb.notlar", in the folder. It runs nextStart. Then it requires that exactly that one file remains and that the ".backup-folder" marker next to m_db->path() is gone.

The user's file matters as a case. Its name starts like the copy's name, so a cleanup that deletes by a loose prefix or by everything hidden would take it. The startup code therefore probably has to remove only the exact temporary names the backup writes, which still needs a look. After the check, the test deletes the planted file so the rest of the test, reopening the database and backing up again, runs on a clean folder as before. The startup code that reads the marker and does the clearing needs to be written or checked alongside.